When a binder opens and its store folder has no mark from the program, the program decides by itself whether to claim it. It compares the files in each page folder with the page text stored in the binder tree. But the binder file and its tree can be written by anyone, so no rule about a folder's contents can tell the program's store from a user's folder. Once a folder is claimed, deleting a node or the binder can remove it along with everything in it.

The program should claim an unmarked store only after the person agrees. Nothing should be written before they answer. The question should name the folder, count the page folders and list every other entry. If a file task downloads into one of the store's folders, that store should never be offered. Marks that a crash cut short should still be repaired.

Today `TakeOverStore` does everything in one pass. It opens the store, and if the store has no mark it requires every entry to pass `IsPageFolder`. That check means four things: the name is a node folder of a web page node, no file task claims the name, `MarkPlaceClean` passes for the folder, and `HoldsOnly` finds nothing in the folder except the mark, `<ID>.htm` and files that `PageNamesFile` finds as whole references in the stored page HTML. In a store that already has a mark, the same pass also marks unmarked page folders and renews marks that a crash cut short. No one is asked at any point.

The problem is the premise of that check. `claims.Pages` comes from the tree, and the tree comes from a binder file the program did not necessarily write. A tree whose node ids and page text are chosen to match the files in some folder of the user's passes every test. After that, the folder counts as the program's, and deleting a node removes it. Making `NamedAsWritten` stricter only moves the line; it cannot close the gap. So I am dropping the content rule. I keep only the structural checks: a node-folder name, no link at any depth, and a mark that can be written. Consent is what makes the claim legitimate.

That leads to a split. `SurveyUnmarkedStore` only reads. It returns nothing if the store cannot be opened or if anything at all sits at the mark's name. It also returns nothing if any entry is a task folder, or if no entry qualifies as a page folder. Otherwise it sorts the entries into `PageFolders` and `OtherEntries`. Other entries no longer disqualify the store; they are listed in the question and never touched. `TakeOverStore` then takes the survey rather than the claims. It checks each folder again, because time passes while the person decides, and it marks the store last so that a run cut short gets asked about again. `RenewCutShortMarks` handles the store that already has a mark, and it now touches only folders whose mark is damaged. `TakeOverQuestion` builds the text, with a `replacing` variant for New Binder.

There are some edge cases to handle. If `fstatat` on the mark fails with something other than `ENOENT`, the store must count as unknown, not as empty. `HoldsNoLink` still stops at `MaxDepth`. `Counted` and `Listed` need to handle one entry versus several, and join the last two names with "and". The task scan moves into `ClaimsOf`. It now compares task kinds with `SameText` and calls a `FileTaskFolderName` that takes the binder folder. That helper probably needs a careful look where it now lives.

Other code has to change with this. The header drops `PageNamesFile` and the page-text map. In the tree code, the take-over moves out of `ReadBinderTree` into `LoadBinderTree`, after the views have the tree. It takes a `StoreQuestion` callback, and polling starts only after the question has been answered, so no task writes before then. Callers of `LoadBinderTree` and the New Binder path need to pass a callback. The reason text in `StoreAccess` should tell the user to reopen the binder and answer Yes, instead of listing the folder's contents.

Tests should pin down several things. An unmarked store with a page folder yields a survey and writes nothing. Answering No leaves it without marks. Answering Yes marks the page folders and the store but leaves other entries alone. A link anywhere inside a page folder moves that folder into `OtherEntries`. A store with no qualifying page folder yields no survey, and so does a store where a task folder collides. Any entry at the mark's name means no survey. In a marked store, only damaged marks get renewed. The question text should be checked for one entry and for several, with and without other entries, and in both `replacing` modes.